Each fuzz harness carries its own private copies of the same small helpers. These are a check that prints a message and aborts, a bytes alias, and a routine that saves an object to memory and returns the bytes. The copies differ only in the harness name they print and in whether Save takes a file pointer or a reference. The state machine harness is one of them. The copies should be collapsed into one shared set, so that harnesses stay short and fixes to these helpers land everywhere at once.

In the state machine harness, the anonymous namespace defines a Bytes alias over a vector of uint8_t. It also defines a Check that prints "state_machine: " plus the message to stderr and aborts, and a Saved(Machine&) that calls machine.Save with a pointer to a Core::MemoryFile and copies out its data. The harness uses Saved three ways: to snapshot the built machine, to confirm a refused stream left the machine unchanged, and to confirm that a saved machine reads back to the same bytes. The polyline path, tile map, network frames, network file, sound file, GUI state and seed writer harnesses hold near-identical copies.

The shared fuzz support already gives every harness Begin, ResetOnBegin and WriteScratchFile, so Check belongs there. Its message becomes "fuzz check failed: " plus the text, which drops the harness name. That seems acceptable because the fuzzer's own report says which target ran. For saving there are two shapes: objects whose Save takes a file pointer, like Machine and PolylinePath, and ones whose Save takes a reference, like TileMap. I'd keep two shared names rather than guess, with SavedObject for the pointer form and Saved for the reference form, both built on a shared BytesOf. The state machine harness then uses Fuzz::Bytes and Fuzz::Check and calls Fuzz::SavedObject(*machine). Its cstdio and cstdlib includes become unnecessary. The seed writer's local SavedObject(T*) can just forward to the shared one.

Nothing the harness asserts should change: the two byte comparisons and the read-back error check keep their meaning. A build of every harness is the real test, along with a short run on the existing corpus. A deliberately failing check should still abort with the new message.